The board's flag pictures rely on two separate caches. One lists the flag folder and one decodes picture files. Each has its own copy of the "wait until a change is two seconds old" rule, and both read the real clock. That makes the rule impossible to test without sleeping, and the two copies can drift apart. The folder listing also lives in a process-wide cache. The wanted outcome: one shared rule, a clock that tests can control, and caching owned by the board's painting code. A picture added, renamed or replaced must still show at the next paint.

Today the airline cell first asks `flagPicture` for the file path. That function goes through a static `ListingCache` behind a mutex, which stores each folder's listing with its modification time and a `settled` flag computed from `clock::now()`. The cell then hands the path to `FlagPictureCache`. That cache repeats the idea with its own `Entry` of modified time, size and `settled`, keyed by path string, and counts decodes itself. The two-second settle logic therefore exists twice, and both copies read the wall clock. A test cannot tell "younger than the settle time" from "older" without waiting.

I want both cases to sit on the generic stamp cache in platform/file_stamp_cache.h, which takes a `FileClock`. The folder listing becomes a `FlagPictureFinder` owned by `FlagPictureCache`. The decoded images go into a `FileStampCache<QImage>`, and `decodes()` simply reports `makes()`. Non-bitmaps are still stored as null images so they are not decoded again on every paint. `listFolder` now returns a `Made` result. It marks the result incomplete when directory iteration fails, so a listing cut short is not trusted later. The constructors of the cache and of `FlagCellDelegate` take the clock, and whoever builds the delegate has to pass one. `folderLimit` stays; I probably still want it to bound how many folder listings are kept, though that needs a look.

The finder test should use `FixedFileClock`. It needs to pin several behaviours. A listing taken within the settle time is listed again on the next call. A settled listing is kept while the folder's time holds, even when a file is added within the same coarse tick. A changed folder time forces a new listing. An empty flag name finds nothing. A removed folder yields no picture. The `listings()` count should be checked at each step.